The mapping tests for the MPD bridge are split into several very small test cases: one for how song tags become the fields of what is playing, one for how oversized or malformed tags are cut, and one for which folder a cover is taken from. Each covers one corner of the same step, from a song to what the jukebox shows. The suite should read as a few broad tests per concern, as the other bridges' and the serving layer's tests are being tidied. Every meaningful case must still be checked, and a failure must still say which case broke.

Today this file has three separate tests for turning a song into a playing track. TagsBecomeTheFieldsOfPlaying runs a table of named cases through TrackOf with TrackNumberOf. HostileTagsAreCutAtACharacterBoundary checks ClipTag: a 100 KiB tag comes back exactly kMaxTagBytes long, a two-byte character straddling the limit is dropped whole, invalid UTF-8 is only bounded in length, and the lone pair "\xFF\xFE" passes unchanged. CoversComeFromTheSongsFolderButNeverForAStream checks FolderOf over four URIs. All three are about one mapping step. Each adds a name and its own braces, and the suite around it is being tightened the same way: the MPRIS metadata, track id and status tests are being folded together there too.

I'll fold all three into one test whose name says that songs become the fields of what is playing, with their tags cut whole. The case table stays first. Then comes the folder loop, with a short comment saying a cover comes from the song's folder but never for a stream. The ClipTag checks come last. Using EXPECT everywhere and no ASSERT matters here: a failure early in the test must not hide the later checks. The per-case streaming of the case name and of the URI keeps a failure identifiable now that one test name covers everything.

The edge cases all carry over unchanged: a nested path gives "a/b", a bare file gives an empty folder, and both an http URI and an empty URI give nullopt. For ClipTag, the straddling two-byte character and the 0x80 run must keep their checks, since those are the cases that could actually go wrong. I'll drop the plain ClipTag("short") identity check. It is the weakest case, and the "\xFF\xFE" check already shows that a short input passes unchanged. The mapping table probably carries ordinary short tags through TrackOf as well, though I'd want to confirm TrackOf clips through ClipTag before leaning on that.

The album-runs test stays its own test, since it builds an AlbumRuns over a queue and has a different subject. There I'll only move the comment describing the Run tuple (start, count, seconds, whether it is a whole album) onto the using line as a trailing remark. No production code changes. The merged test should still pin down everything the three did, apart from the dropped trivial check.